Each of the simultaneous-view games (duck balloon, ski, bounce ball, cat-fish, Schulte grid, animal frame) keeps its own isPlaying flag and repeats the same isRunning/pause/resume boilerplate on top of the kit's PlayControl. This is six copies of one behaviour that can drift apart. I want the play/hold state defined once for this group of games, so each game only says how it starts and restarts, and a held round behaves the same way everywhere.

Today DuckBalloonGame derives from PlayControl and declares a public bool isPlaying = false. It maps isRunning() to that flag, pause() to setting it false and resume() to setting it true. It implements start() and restart() itself, with restart() just calling start(). The ski, bounce ball, cat-fish, Schulte grid and animal frame games repeat the same three one-liners over their own isPlaying. I will move the flag and those three overrides into a small shared base under the simultaneously_view components, called IsPlayingControl, which derives from PlayControl. Each game will derive from it instead of from PlayControl directly. I prefer this to keeping the flag per game, because the games' own code probably still reads and writes isPlaying, in onTapDown and update for example. If the base exposes the member under the same name and public, those uses keep compiling unchanged. I still need to check that. start() and restart() stay pure in the base, because they differ per game. Where restart() is just reset() followed by start(), the override can sit inline in the header.

Edge cases: the flag must still start out false, so a new game is held until start(). pause() and resume() must not touch anything else. The per-game comments on what a held round freezes go away with the overrides, so the shared base should note that meaning. Tests should pin down that isRunning() is false before start(), becomes true after start() and resume(), turns false after pause(), and that a tap while paused is ignored.